When the Lua message hook decides at once, without waiting on a lookup or on the body, the ICAP query is still answered only on a later turn of the event loop. Each such query pays for an extra loop turn, and this per-message cost shows up on a busy daemon. The check path also allocates more than it needs to: the body getter and the check callback. The wanted outcome is that a hook deciding at once has its query answered within the same request handling, after the dispatch has returned and the query has been counted. A hook that waits should still be answered from the loop.

Today handle_request dumps the request, calls dispatch and passes the request type to request_signal. The Lua runtime hands a hook's verdict back from a task posted to the event loop, so even a trivial 'pass' hook leaves the query unanswered until the loop turns again. The runtime now offers a batch. While one is open, a finished hook is queued instead of posted, and closing the outermost batch delivers the queued hooks. So in handle_request I open a batch on inventory_.lua around the dispatch and the request_signal call, and close it only after that. The answer then goes out after the query is counted, never from inside dispatch. Hooks that wait still finish outside any batch and go through the loop as before.

While I'm in check, I want to trim allocations on this hot path. The getter is now a std::bind holding a shared_ptr to query_body_t, and that copy probably does not fit std::function's small buffer. A lambda holding this and a raw pointer should fit. It recovers ownership through shared_from_this, so query_body_t has to derive from enable_shared_from_this; I still need to check that. Holding a raw pointer is fine because the check callback keeps the body alive until the result is handed over, and only the hook calls the getter before that. In the result callback, the captured body and answer are const copies, so moving the callback would copy them, and with them the answer's heap-held function. Init-captures with their own non-const types fix that.

A test should send a REQMOD with a null body and a hook script. It should assert that a hook deciding at once is answered before handle_request returns, after the query was counted, and that a hook that waits is answered only once the loop runs.